The calculator gives final numbers for a build: statistics, total armour, damage per hit, attacks per second, DPS and effective HP. It never shows how it reached them. A user who doubts a figure, or a maintainer chasing a mismatch against the game, cannot see the intermediate values, the formula each step used, or where truncation or saturation changed a value. I want the evaluation to be able to give a step-by-step account of each stored value. Without that request, results, speed and allocations must stay exactly as they are today.

Right now Evaluate looks up the hero and sums the items with SumItemsInto through a NoticingSink, returning nullopt on a DataError or a noticed failure. It then calls CalculateStatistics, TotalArmorOf and DeriveFigures one after another. DeriveFigures fills its optionals only where they are defined. damagePerHit needs hasDamage. attacksPerSecond needs an AttackInterval that is positive and finite. dps needs both of those. ehp needs an armour factor 1 + kDamageReductionPerArmor × totalArmor that is positive and finite. None of this arithmetic is visible from outside; only the results are.

The cleanest way in is to let each function receive the observer that watches it. I'll give every stage a StepRecorder pointer that defaults to nullptr, with the type declared in a new CalculationSteps header, and Evaluate passes it on to SumItemsInto, CalculateStatistics, TotalArmorOf and DeriveFigures. I'm rejecting the obvious alternative, re-deriving the breakdown afterwards in a separate function. That would be a second copy of the formulas, and it could drift from the real ones. If the recording sits next to each assignment, it reports exactly the value stored, at the moment it is stored. A null check costs almost nothing, and with no recorder the code runs the same arithmetic and allocates nothing. The header comment should say this.

In DeriveFigures each branch gets braces and, when a recorder is present, a step. A step carries the field name, a format string with {} placeholders, the inputs as Ext, the value computed and the value stored. Here those last two are the same, because nothing is converted. In the attribute and pool steps elsewhere they differ, through ToDouble, Truncate or Saturate rounding. The dps step reuses the already-computed damagePerHit and attacksPerSecond. Undefined ehp is the one case a user would otherwise wonder about, so that branch records a note saying the armour factor is not positive. That is my reading of "≤ 0", though the real condition also rejects non-finite values, so the wording may need a look. The other undefined figures get no step; they simply stay empty. The 0.06 in the ehp text is written as a literal, while the code uses GameRules::kDamageReductionPerArmor. The header documents it as 0.06, but if the constant ever changed the text would lie. I'll accept that for now and keep it in mind.

The header also needs other edits. There is a forward declaration of StepRecorder, and the defaulted parameters go on SumItemsInto, CalculateStatistics, TotalArmorOf, DeriveFigures and Evaluate. Existing callers therefore compile unchanged. The calculation source records the attribute and pool steps with the level value, its truncation and the saturated bonuses.

The recorder must never change a result. Failure paths are unchanged: a DataError or a noticed failure still returns nullopt, and whatever was recorded up to that point is simply partial. The plain and the recorded run share one FailureSink in the test, which is fine because both succeed.

The test should run random builds through Evaluate twice, once plain and once with a BreakdownRecorder. The items, statistics, armour and derived figures must come out identical. Then, for every statistic, every non-zero item total and every defined figure, the last recorded step for that field must end with exactly the stored value.